PIC18 parts such as the 18F4550 erase some implemented configuration bits to 0. Today the chip record only knows FUSEblank, the mask of implemented bits, so words a hex file leaves out come out wrong. Chip sections need an optional erased value, given per word, that is used in place of the mask.

When fill_chip_param reads a section, it parses FUSEblank into r.fuse_blank and sets fuse_enabled from the word count. Nothing records what a word reads on an erased chip. Code that wants an erased value can therefore only use the mask, which is wrong for PIC18 parts that erase some bits to 0. I will add an optional FUSEerased key parsed into a new fuse_erased array. It starts as a copy of fuse_blank, so it keeps the mask's words wherever the key is absent. I read it only when its length matches the FUSEblank text, which means the same group count. Each group is four hex digits at a stride of 5. A group that hex_to_int rejects (negative result) keeps the mask's word.

The hex importer probably has to fill missing words and bytes from fuse_erased rather than fuse_blank; that code still needs a look. The chip-data checks should confirm that every erased word lies inside its mask. Tests should pin down four cases: key absent, full match, short value falls back to the mask, and a non-hex group falls back for that word only.